After a successful parse, callers get the tree but not how deeply nested it is. The nesting check already walks the whole tree counting depth against the nesting limit. Callers want that depth reported with the parse result, counted the same way and never above the limit, so they need not walk the tree again.

Today `NestLimiter::check` walks the tree recursively. For nodes whose kind counts toward nesting, it compares `depth + 1` against `kNestLimit` and returns a `NestLimitExceeded` error when the limit is passed. Otherwise the depth it reaches is discarded, and `parse` only sets `ok`. Callers that want the depth would have to re-walk the AST and reproduce the same rules about which kinds count, which risks drift. I'll have the limiter remember the greatest counted depth in a public member named `deepest`. I'll update it only after the limit check passes, so it never exceeds `kNestLimit`. `parse` then copies it into a new `ParseResult::depth` field once the check succeeds.

Some edge cases need care. Node kinds that the switch treats as not counting must not raise `deepest`, so the update belongs beside the limit check, not at function entry. A tree with no counting nodes reports 0. On failure `depth` stays at its default. Tests should pin down a few cases: flat patterns give small depths, a pattern right at the limit reports exactly `kNestLimit`, and a failed parse leaves the depth at 0.